Some lines in the settings-repair tests run far past the width the rest of the code keeps to. They include the UTF-16 decoding loop in the Windows-style reader helper, the section-header handling, the combined key-matching condition, and the building of a trace name in the long engine-text test. Long one-liners like these are hard to read and review side by side, and they stand out against the project's wrapped style. These places should be brought within the usual line width, with no change in what the tests check or how the helper behaves.

The helper WindowsReads imitates how Windows reads a value from the [Game] section. It turns the file into a wide string, taking UTF-16 pairs after the FF FE mark or widening each ANSI byte on its own. It tracks whether it is before, inside or after the Game section and matches the key by name. Several of its statements are single very long lines. These are the unbraced for body that assembles a wchar_t from two bytes, the if/else-if chain on a header line, and the single continue guard that tests state, the equals sign and the key name together. The test EngineTextsOfAnyLengthFitInTheNewFile also builds its SCOPED_TRACE name on one overlong line. Elsewhere in the project, a CreateEventA initializer list and a stale comment mentioning kEngineEntries get the same kind of tidying.

This is layout only, so meaning must not move. I wrap the byte-combining expression at the | operator and brace the loop. I turn the header chain into braced branches, keeping the order the same, because InGame goes to After on any header before the Game check is even tried. I split the guard into two continues. The first covers the state and a missing equals sign. The second covers the name mismatch. The short-circuit order is the same as before, so sameName and the substr call run only when there is an equals sign inside Game. I wrap the trace-name concatenation after the assignment.

No new test is needed. The existing RepairSettingsText cases across the Ansi, Utf8 and Utf16 encodings already exercise every branch I touch, and they should pass as they do now. I still need to check the rest of the file against the same width limit.